CSerialLink::Open still hands an error string into the serial device's open call and reads the failure back out of it. Other fallible calls in the project now return their reason along with success or failure. This open should do the same, so callers cannot ignore the reason or read a stale one.

Today CSerialLink::Open declares a local strError before anything else. It returns early when no path is pinned to the COM number, and otherwise passes the string by reference to m_device.Open and checks a bool. The local exists only for that call, yet it lives across the whole function. CSerialDevice::Open is becoming a function that returns CResult<>, matching CInputFile::Open and ReplaceFile, much as PathKindOf now returns CResult<EPathKind> elsewhere. So I bind the result in an if-initializer and take opened.Reason() when it fails. That keeps the reason scoped to the branch that uses it, and the out-parameter goes away.

The behaviour should not change. The empty-path case still sets kError with its formatted message and returns 0. A failed open still builds m_strLastFailure as the path, ": " and the reason. Success still sets kOk. A test should check that a device that fails to open gives exactly that message and status. Any other callers of CSerialDevice::Open, and its test doubles, probably need the same update.